The lockdown's key handling passes keys around as raw 32-bit numbers that happen to be Windows virtual-key codes. As a result, the portable core and the X11 backend depend on Windows macro names and magic hex bounds. Keys should be a distinct, platform-neutral type. The Windows codes should then be checked against that type instead of being assumed.

Today `virtualKeyOfNativeKey` in the platform input-lock interface returns a bare `std::uint32_t`, with 0 meaning an unknown key. Windows returns the native code if it lies between 0 and 0xFF, exclusive at both ends, and otherwise returns 0. The X11 backend maps keysyms into those same numbers, and one implementation just passes the value through. `swallowKey` compares against `VK_*` names plus literals like 0x72 and 0x75. So the core quietly leans on Windows, and the win32 file has to include the core headers before `<windows.h>` because the names clash.

I'll make the interface return the `VirtualKey` enumeration from the key table, with Unknown taking the place of 0. The interface header then includes `KeyTable.h`. Every override changes with it: the Windows one wraps its range check with `virtualKeyOf`, the pass-through one uses `virtualKeyOf`, and X11 uses `virtualKeyOfKeysym`. I'd rather have a typed enum than keep integers with renamed constants, because the compiler then catches any mixing of native codes and table keys. On Windows, static_asserts should confirm that the table's numbers match `VK_*`, since the hook passes codes straight through. Tests should pin down that swallowing still treats F5 as a gap (F4 only without Control) and that native values outside the range map to Unknown.